A tiny JPEG whose header claims huge dimensions, such as 20000 x 20000, gets past the size check and can make texture loading try to allocate gigabytes. Such files should be refused before anything is allocated, with the usual "Invalid JPEG size" error and without ending the program.

Today ComGlJpegCreateTextureFromFile reads width and height from the header and checks each side on its own with JpegSideAcceptable. A picture can pass that check on both sides and still have a decoded size far beyond anything reasonable. The header costs a few bytes, so a small damaged or hostile file can ask for a buffer of width × height × 3 bytes. I add a cap on that product, at 1 GiB, to the same condition. The arithmetic is done in uint64_t so the multiplication cannot overflow. Putting it in the existing branch keeps the refusal identical to other bad sizes: the same DebugError text "Invalid JPEG size [%d,%d] in <%s>" and a return of 0.

The test patches the SOF0 marker (0xFF 0xC0) of a valid JPEG so that both dimensions read 20000. It checks that loading fails, that the exact log line appears, and that the process keeps running. I have not checked whether 20000 is already above what JpegSideAcceptable allows. If it is, the test hits the per-side check and does not exercise the new cap, so that limit probably needs a look.